After a successful Save or Save As, the evaluation still counts as modified. New and closing the window ask "Would you like to save them?" about work that is already on disk. A failed save or load says which file was involved but not why it failed. A ZIP archive that is not an evaluation, such as one with photographs but no tag list, seems to open as an empty evaluation.

Wanted:
- A save that succeeds clears every modified mark, and a save that fails leaves them.
- Error messages end with the system's reason, in the user's language where Qt has a translation.
- Archives without the tag list are refused.

Today a save writes the file and updates the title and the recent list, but the modified marks of the pages and of the plug-ins stay set. New and close therefore prompt again. The appraisal scenario even expects a second box after saving. The file-command tests follow the same behaviour: `closeRefusedWhileSaving` expects that a close after the save finishes "asks again". That only works because the marks were never cleared. Once the save clears them, that test has to make a fresh change with `modify()` before closing, or there is nothing to ask about.

I want a dedicated test, `saveClearsMarks`. It covers both a new evaluation and a loaded one, and several kinds of change: a typed contract number, added photographs, and the ticked guaranty checkbox. It uses both Save and Save As, followed by either close or New. Before saving it calls `isModifiedInputFields` through the meta-object, so the test proves the change really registered. After saving, no message box may appear at all.

I also want to pin down one requirement. The save must not reach "unmodified" by filling the pages again from the stored data. That would be an easy shortcut, but it would wipe the line edit's undo history. So the test checks that the number still reads the typed text and that `isUndoAvailable()` is still true.

The failure side matters just as much. If marks were cleared unconditionally, a failed save would lose the prompt. So `failedSave` ends by triggering New and requiring exactly the "Would you like to save them?" text. Its answerer is destroyed before that check, because it is now held in a `unique_ptr` and its titles are copied out first. That way the second, aborting answerer is the only one handling boxes.

I also widen `failedSave` with a second failure. The existing one makes the folder read-only. The new one renames the folder away and puts a regular file under its name. That case fails even for root, so the `seteuid` dance is needed only in the read-only case. In the new case the thing that must stay untouched is that regular file, not the saved `.kmd`.

The storage is probably being changed to report the system's reason, translated through the "QIODevice" context, and to write unbuffered so the real error surfaces at once. Given that, the message must end with the translated "Permission denied" in one case and with `strerror(ENOTDIR)` in the other. I compare against those sources instead of hard-coding English, so the test holds under other locales.

For loading, I add ZIP rows built with a new helper that builds a ZIP archive for tests. One row holds a version file and a photograph but no tag list, tried both through Load and through a recent entry. The other holds notes and a "Tag_List.txt", which should not count: the entry name is probably matched exactly. These must fail like the damaged files already do. `failedLoad` should also confirm that the previously loaded good file's bytes are unchanged when the user later saves. That save must go to the dialog's answer, not back over the good file.

The evaluation-file tests that relied on tag-list-less containers opening need an empty tag list added to their containers. `failedSave` also needs `cerrno` and `cstring` for the reason text.